When data/zarvo.dat gives a stage width or height of zero, a negative value, or a size too large for the platform to make a picture of, the game still starts. It then answers no click at all, because the stage button's hit area and the falling decoration cannot be built. Instead, start-up should stop with a clear error. The error should name the bad size and the allowed limits, so the data file can be fixed.

Right now Main::construct reads basic_width and basic_height from the data file through keyValue and platform::toInteger. It then goes straight on to build the stage sprite, load the library and run the loading scene. Nothing checks the two values. The falling decoration and the stage button's hit area are bitmaps the size of the stage, and the layout divides by these sides. A side of zero or less, or a size past what BitmapData can hold, leaves a game that looks as if it runs but never responds. I want to catch this right after parsing, before any child is added, and throw platform::Error there.

The limits should come from BitmapData::maxSide and BitmapData::maxPixels. Taking them from the platform means the check cannot drift away from the real limits, as a hard-coded bound here could. Each side must be from 1 to maxSide, and the product must be at most maxPixels. I compute the product in long long so that two large sides cannot overflow int. The message gives both numbers, the file name and the limits. A test should feed in a zero side, a side over maxSide, and an area over maxPixels, and expect the error, and should check that a size at the limits is accepted.